The rate log tests for the setter cover several failures, but not the user pressing Ctrl-C. If the time has already gone out to the watch when the signal arrives, the rate log must still record that a time was sent, marked as not confirmed. If the signal comes before any time is sent, the log must record nothing. Both cases should end with the interrupted result.

ASentTimeIsMarkedInTheRateLog is a table of cases. Each one sets up a fault, passes options, gives the expected result, and gives the mark expected in the rate log, or nullptr for none. Current rows include a watch that never answers 0x43 (kSetterWatchSilent) and a refused option. A stop request now reaches the fakes through FakeOsSignal, stopAt on the virtual clock, and stoppedAt. So I can script a Ctrl-C at two moments. The first is right after the first time write. The second is earlier, during the frame's start, with stopAt set 2000 ms ahead.

For the write case I add a small helper, SignalAtFirstTimeWrite. It sets FakeAp().respond to signal once when a frame has byte 1 equal to 0x31 and byte 3 equal to 0x50. The stoppedAt == 0 check keeps it from signalling twice. It returns nullopt so the normal answers still apply. The matching fault in the other suite accepts byte 3 anywhere from 0x50 to 0x53, because it covers every write. For the set time, 0x50 alone is enough, probably. The rows pin down two outcomes, both with kResultInterrupted. After the send, the mark is "set to the PC's local time (sent, not confirmed)". Before any send, there is no mark. The file needs sync/frame.h included, probably for the frame constants and helpers.